The spectrum view's texts are fixed in Russian when it is created: the caption, the decibel checkbox, the menu actions, the axis labels and the table headers. Switching the program's language while it runs leaves them in Russian. They should follow the chosen language immediately, the way the other lab views should.

Right now SpectrumView passes literal Russian strings to its QActions in the constructor. Build creates the caption label and the decibel checkbox inline and keeps no pointer to either. So nothing can re-set their text later, and the strings don't go through tr() at all. The fix is to give SpectrumView Q_DECLARE_TR_FUNCTIONS and override LabView's Retranslate. I keep caption_ and decibelBox_ as members. Build then creates them empty and Retranslate fills them in.

The constructor calls Retranslate before Build has run, so the widget pointers start at nullptr and Retranslate returns after setting the action texts if plot_ is still null. The checkbox text comes from decibels_->text(), so it has to be set after the action. If a run is already drawn, the amplitude axis label depends on the dB setting, so Retranslate calls ShowMagnitudes and redraws. The table model needs its own Retranslate, and that still needs a look. A test should switch languages before and after the view is first shown and check the caption, the checkbox, the axis labels and the headers.